Reconnecting a session to a module behind a gateway has two problems. First, when an attempt to reopen a lost link gets no answer to its identification request, it should give up after a single time-out. A full connect, by contrast, should still ask twice, since the module is known to lose the first identification request on a fresh connection. Second, if the user unticks "Znovu připojit" while an attempt's link is still opening, an answer that arrives late must not bring the session back: the link should stay closed and no reconnect should be reported.

The session already copes with a gateway that hands a new client whatever it had buffered, and the existing connect test checks that none of that is taken for an answer. Reopening is the weak spot. Both a full connect and an attempt started by StartReconnecting send an identification request, and they need different patience. The module drops the first identification request of every connection. A deliberate connect therefore has to ask a second time to succeed. A background attempt should ask only once, so that with a short timeout set through SetTimeout a dead link costs one time-out per attempt and not two. I still need to look at where the identification retry count lives and give the reconnect path its own count of one, leaving the connect path at two.

The second issue is a race. StopReconnecting is probably checked only between attempts. An attempt that is already opening its link can still complete, and then it installs the interface and reports success after the user has asked it to stop. What I want is for the attempt, once its link is open and identified, to check whether reconnecting is still wanted. If it is not, it closes the link and drops the result without emitting a reconnect. The alternative is to abort the open from the UI thread while it is in flight. That is more intrusive and still leaves a window, whereas a check after the open covers every case.

Edge cases. The stop can land before the identification answer or after it. The late success has to leave Connected() false, MainInterface() null and Connecting() false, so the UI does not stay stuck in a connecting state. ReconnectStarted has to be emitted in a way that lets a handler call StopReconnecting inside it.

For tests I extend the module peer callback with a connection index and a per-connection request index. The first test answers only index 1 of the identification. It checks that connect makes exactly two requests. Then, after Lose and with a 200 ms timeout, it checks that one reopen attempt makes exactly one request and fails once. The second test answers connection 0 normally. On the reconnect connection it holds the answer until the handler for ReconnectStarted has called StopReconnecting, with a 5000 ms timeout so the held answer is not cut off. It then pumps until the session is no longer connecting and asserts that the answer was actually sent, that the session is not connected, that it has no main interface and that Reconnected stays at zero.

I also update the file's header comment so it describes these reopen behaviours alongside the existing gateway one.